The UI parameter controller ignores allocation failures. If the start-value buffer for an edit can't be sized, beginEdit still writes into it. A failed add while collecting active groups is silently lost. When memory runs out, the controller should degrade in a defined way instead of touching memory it doesn't have.

In beginEdit, I size startValues with setCount(max(count, 0)) and then fill count entries from param->getNormValue. That loop trusts that the resize worked. Since setCount evidently reports failure, the loop can index past what was actually allocated. The cleanest fallback is to set elementCount to zero when the resize fails and bound the loop by elementCount instead of count. The edit then starts but moves no element, and the rest of beginEdit (centre, cursorHandling) runs the same as before. Giving up on the edit entirely would leave the caller in an unclear mode, so I prefer this.

In collectActiveGroups, I'll stop at the first failed add. The groups collected so far are kept and the later ones are left out, the same pattern as beginChange's partial group list. A test should inject an allocation failure and check two things: the edit touches no elements, and only the earlier groups remain active.